Code page letters in the upper half are being read as command keys. A user who types ù or è sees F7 or Down instead of the letter, because typed bytes and one-byte key codes share the same values. The test console has the same problem. Its scripted bytes go straight through as raw codes, so a script cannot tell "press Down" from "type è". Scripts should still name command keys by their one-byte codes, and everything else should arrive as typed characters. Tests also need a way to see the whole screen at the moment it would be flushed to the terminal, so they can check what the operator actually saw and when.

Today MemoryConsole::Type pushes every byte of the script as-is, and Flush only counts. That worked while a byte such as 0x8A meant Down wherever it appeared. Now the key mapping keeps upper-half characters as characters: 0x97 stays u grave and 0x8A stays e grave, and command keys are reached only through the terminal's own inputs (kInputDown, kInputF1 and so on). A scripted "\x8a" would therefore be typed as a letter, and the existing tests that write kDown or kF10 as byte strings would silently stop working. Type has to translate. For each byte I map the one-byte key codes back to the input a real terminal would send. 0x91 through 0x9A become kInputF1 onward, 0x89 becomes back-tab, 0x8A to 0x8D the arrows, 0xB1 and 0xB2 Home and End, 0xB3 to 0xB7 the ctrl letters, and 0xB8 to 0xBB Delete, Backspace, Page Down and Page Up. Any byte that names no key passes through as a typed character.

Press keeps its raw meaning, so a test that wants the letter u grave presses 0x97. I am writing that into the header comment, because it is exactly the point where the two paths differ.

For timing checks I am adding a public onFlush callback that Flush invokes after counting, plus Snapshot, which joins all kRows rows with line feeds. A test can capture the picture inside the callback. The register viewer cases that script F2, F8, Backspace (0xB9) and Down through Type are the ones that need to keep working, and the key-map test should pin down that upper-half inputs map back to themselves.